At design time, a window's table and query objects already open so that a data grid bound to one shows its rows. The other data-aware objects, such as edits, memos and check boxes, still show only their designed look. They should show their bound field's value from the first record, the same way the running program shows it. When the source cannot open, they should stay as designed. This lets a designer see real data in the whole form, not only in grids.

Today `DesignData::Reload` walks the window's components and skips everything that is not a `kind::DBGrid`. The grids get a `DataSetModel` on their source's rows, and the other data-aware objects are never touched. The runtime already knows how to put a field value into a line edit, a memo or a checkable button, but that code lives in data_bindings as file-local helpers such as `MemoText`, `Truthy` and `TextOfField`. So I'm moving the widget-filling into a shared components helper and calling it from both places, instead of copying it into the designer. The runtime's max-length clamp from the field size needs the runner, so it stays in data_bindings.

In `Reload`, every data-aware non-grid object whose view exists gets passed to a new `ShowField`. That function looks up the source through `data_`, finds the field by `DataField`, and shows the current value with `ValueChecked` as the checked text. It does nothing when there is no `data_`, no open rows, no `DataField` property, or an unknown field.

Since a source that fails to open leaves the view alone, `DesignedWindow::syncData` must first restore each data-aware non-grid view to its design through `SyncObjectView`. Without that, stale values linger. Likewise `SyncObject` re-applies the field after restyling a single view.

Tests should pin down these cases:
- A bound edit shows the first record's text.
- A memo turns CR LF into line breaks.
- A check box honours `ValueChecked`.
- A failed source leaves the designed value.